In the track editor, the transport buttons cannot be reached and used from the keyboard. Tabbing from the length boxes should land on the start and rewind buttons, and Space should press them. Keyboard-only users otherwise cannot play or rewind a track.

The editor test suite already exercises the cue boxes and length fields, but nothing checks that focus travels from txtSec onward to cmdStart and cmdREW. The buttons probably have a no-focus policy or sit outside the tab chain, so Tab skips them and Space does nothing. The fix probably gives the transport buttons a Tab-reachable focus policy and puts them in a sensible tab order after the length boxes, so that the button's own Space handling presses it. I prefer that to adding custom key shortcuts, because it reuses standard button behaviour.

The test should start focus on txtSec and press Tab at most 12 times until cmdStart has focus. Space there should start playback. It then advances the clock by 12000 and tabs on to cmdREW. Space there should leave the position at 2000, the value rewind is expected to land on from that point. The Tab cap keeps a broken tab chain from looping forever, and asserting on each tabTo reports a missing stop clearly.